The sidebar reaches straight for the global `Settings::shared()` to decide which of the optional collection rows to show. So a test cannot give it its own settings, and it hides what the sidebar depends on. The settings it uses should be handed to it when it is built.

Today `SidebarView` takes only its `SidebarViewModel` and an optional parent widget. The file-local helper `isShown` reads each row's optional flag from the singleton. A row with no flag is always shown, and a flag that is absent reads as true. Because of that, every sidebar shares one process-wide store, and nothing in the constructor shows that it depends on it. I'll have the constructor take a `Settings &` and keep it in a member `m_settings`. Because the header only holds a reference, a forward declaration of `Settings` is enough. `isShown` then takes the settings as a parameter and stops reaching for the global. `InventoryFilterView` gets the same treatment. I'm using a reference, not a pointer, because the sidebar always needs settings. The caller must make sure the settings outlive the view.

Every place that builds a `SidebarView` has to pass settings now. The main window probably does, so that still needs a look. The existing test can pass `Settings::shared()` and keep its checks as they are. Those checks are that the six show-flags hide their rows, and that a row switched back on comes back at its place at once. That second part probably relies on listening to the injected settings' change signal. I'll check that the connection uses `m_settings` rather than the singleton.